Stopping sound is about to change. The stream will be paused, and the real device guarantees that no refill callback runs or starts once pause returns. The stream is then closed later, away from the caller. The fake wave output used by the tests does not honour that guarantee: a pull already under way can still run after Pause returns. Tests also have no way to act at the moment a stream is stopped. A stream closed late, after one test ends, can also be counted in the next test's log. The fake should behave like the real device, and each test should start from a clean log.

Today FakeWave::Loop calls the write callback with no lock held, and Pause only stores the flag in the atomic paused. So a callback can already be inside CWave::WriteWave when Pause returns, and it can still touch the stream. CWave::Stop is going to depend on exactly that guarantee. It swaps in a fresh stream from NewStream, pauses the old one, and hands it to CWaveStreamCloser to be closed on another thread. If the fake lets a pull slip past the pause, tests could see a pull on a stream that has already been let go, which the real device rules out.

I am giving FakeWave a mutex, pulling, which the loop holds around the check of paused and the call to the callback. Pause takes the same mutex before it sets the flag. That matches the real refill lock: when Pause returns, no callback is running and none can start. Making Pause join the thread would instead model a stop. One thing to check: a callback that calls Pause on its own player would now deadlock. Probably nothing does this, but it needs a look.

Because streams are now closed elsewhere, StopWave gains an onWaveStop hook. It fires only while the wave is still running, before the join, so a test can step in while a close is pending. Reset clears the hook along with onWavePlay. UseTestOutput first waits until the closer has finished, so stops left over from an earlier test land before the log is reset. Tests should pin down that pulledBytes does not grow while the stream is paused. They should also check that waveStops and wavesRunning are read only after WaitUntilClosed.